When a picture file is damaged but still opens, the window shows it as if nothing was wrong, even though parts may be missing. The user should be told once, over the picture, that the file is damaged and the image may be incomplete, whether it loaded synchronously or in the background.

Today TForm1::LoadDocument returns whatever FDocument.LoadDocument gives back and calls DocumentReplaced. FinishLoading also calls DocumentReplaced, but it only reports a failed load through FDialogs->ShowError. A load that succeeded by reading past broken data looks exactly like a clean one. The document side now carries the reason in TLoadResult::Damage, collected on the reading thread in ReadPicture and passed on by Adopt. So the window only has to act on it.

I show it with FUi->Image1->ShowNotice and not with an error dialog. The load did succeed, and a modal box would treat it like a failure. The notice appears after DocumentReplaced, so it sits over the new picture, and it fires only when the result is true and Damage is not empty. Failed loads keep their dialog. Both paths build the same text, "The file is damaged (reason); the picture may be incomplete". A test should check that a clean load shows no notice, that a damaged load shows exactly one through either path, and that a failed load only raises the error dialog.